When a card's serial boot loader (for example a relay or sensor card) comes into contact, the main window keeps whatever layout was already showing. It should switch to that card's layout, as it already does for the main board's DFU boot loader, so users see the right panes.

Today, OnIdentity starts from the current m_layout when the poller is in bootloader contact. It only overrides that layout for MODE_DFU, which it maps to DEVICE_TYPE_MAIN. In MODE_SERIAL_BOOTLOADER with LINK_COMMUNICATING, the kind stays as it was. A relay card's loader therefore leaves the main board's panes up. The serial boot process already identifies the loader by product id, so I can ask m_context.serialBoot for its CardType and cast it to the layout kind. That needs the SerialBootProcess header. I guard against serialBoot being null and keep the old behaviour in that case. A product id that matches no card should map to the unknown board's layout. I still need to confirm that CardType really does that.

The test should select relay, sensor, then relay loaders in turn, starting from the main layout. For each one it should check that the frame's layout and visible panes change to match. It should check that the mode is serial bootloader and that the loader is identified. It should also check that exactly one new "Communication started with bootloader" line appears in the log. The existing log-counting lambda becomes a shared helper so both tests can use it.